Several sources, including the database-upgrade benchmark that builds a database as the earlier version left it and then times the first login, no longer match the project's formatting rules. Many statements run past the narrower line width now expected, and one include block is out of alphabetical order. Running the formatter therefore rewrites these files, so unrelated edits arrive tangled with formatting noise. The wanted outcome is the same code, laid out as the formatter would lay it out, with no change at all to the SQL text or to behaviour.

The benchmark file does two things. `creaVersionePrecedente` builds a database for a given `Motore` and fills it with a recursive CTE, `numeri`, that counts up to `Documenti - 1`. It inserts heads, rows and footers with costs on some documents, then drops the `CodIVASpese` and `PercIVASpese` columns and their index so the footers look as an earlier version left them. `BM_PrimoAccesso` times the upgrade while reads and saves run against it, and reports maximum and median counters. Nothing about this logic is wrong. The trouble is that many statements were written for a wider line than the formatter now enforces, so any formatter pass rewraps them.

I want the file to be exactly what the formatter produces, so later edits stay clean. That means breaking long `QStringLiteral` assignments after the `=`. It means moving the first argument of `Sql::esegui` onto its own line when the call does not fit, and splitting the `.arg(...)` chain in the `ALTER TABLE ... DROP COLUMN` loop onto a continuation line. The `state.counters` assignments for the read and save maxima and the long range-for initializer over `riga` need the same treatment. In `BM_PrimoAccesso`, the `UPDATE` and `INSERT INTO VEN_Footer` calls inside the save transaction get the same layout.

The one real risk is the SQL. Adjacent literals inside `QStringLiteral` are joined by the compiler, so if I move a split point I must keep every boundary space on one side. In this file I mostly avoid that by keeping each literal's content unchanged and moving whole literals to new lines. The two-part `VEN_Footer` column list, the `VEN_Head` select and the `numeri` CTE keep their original pieces. In the function that builds the `spese`/`codici`/`scelta` CTEs, though, the literal is re-split at new points. There I check that "AS IDDoc, " + "COALESCE(...) AS Spese, " + "ABS(h.TotImposta) - ..." and the `TAB_IVA` … `LIMIT 1) END` pieces join to exactly the old text, trailing spaces included. The `riempiIvaSpese` query in the database-creation source and the test strings I only rewrap, not re-split.

I could hand-tune the lines to look nicer, but anything other than the formatter's own output would just be undone on the next run. So I take its output as it is, even where it puts a lone `db,` on a line. The include reorder in the database-creation source, which puts `IvaSpese.h` after `Errori.h` and `QElapsedTimer` before `QFile`, is also the formatter's sorting. It changes nothing, since those headers probably do not depend on their order.

The other files take the same rewrap. These are the schema upgrade test with its `TAB_IVA` list, its `ALTER TABLE ... ADD COLUMN` calls and its `EXPECT_EQ`, and the VAT-register test with its `importi` lambda and its `EXPECT_EQ` on `perCodice`. Macros like `EXPECT_EQ(...) << c.id` keep their streamed message attached. The lambda's string concatenation still evaluates in the same order.

No new test is needed, because behaviour must not move. What should hold afterwards is that the formatter reports no changes on these files. The existing upgrade tests, which check the filled expense codes such as "22 22", should pass unchanged, since they exercise the very SQL I am rewrapping. The benchmark should still build its data and report the same counters. If any string boundary lost a space, those tests would be the first to show it as a syntax error.